In the Xtreme search, the cost ring is compared and written for every span each candidate distance prices. At one position the same lengths can be offered many times by different distances, so this repeats work in a hot loop. I want each length at a position checked against the ring only once, using its cheapest distance. The encoded output must not change: every slot should end with the same cost and edge as today, including ties, where the nearer distance priced first wins. This matters because this search mode is slow, and the repeated writes are pure overhead.

Today `xtreme<kReplay>` walks the candidate distances. For each span it lowers `best_distance_cost` with `lower_to` and then calls `record(l, e, d, dcost)`. That call compares each length in the span with the cost ring and overwrites cost and edge where the new price is lower. Many distances cover overlapping lengths, so one ring slot can be loaded, compared and stored many times at a single position. The per-length minimum already exists in `best`. Only the distance that reached it is missing, and that is why the ring is written eagerly.

My plan is to keep a parallel `best_distance` array next to `best_distance_cost`. `lower_to` gets a distance array and a distance value, and it stores `d` exactly where it lowers the cost. The scalar tail already tests `v < out[i]` strictly. The SSE2 path has to build the same mask, so I use `_mm_cmpgt_epi16(old, vv)` and blend the distance lanes with it, while `_mm_min_epi16` still stores the cost. With the strict comparison an equal price keeps the distance recorded earlier. Since the walk prices nearer distances first, that matches what repeated `record` calls do now, because `record` keeps the first offer on a tie. The fresh region past `n + kMinMatch` is filled with `fill16`, and `best_d` needs the same fill there or it holds stale distances.

After the walks, a single pass over lengths `kMinMatch` up to `n + kMinMatch - 1` (clipped to `limit - p`) prices `u + best[l] + length_cost` and compares it with the ring once. It writes the cost and the packed edge `l | d << 16` when the price is strictly lower, and it tracks `last` so it can push `z->furthest`. The sequence of strict-lower updates leaves each slot at its minimum, first offer on a tie, so the ring should end the same as before. The walk loop has an early `return` when `l == kMaxMatch`. That is why I move the loop into `xtreme_walks` and have `xtreme` call it and then `record_best`. Otherwise the early exit would skip recording.

The pass has to handle ring wraparound. `count` is limited to the slots before the end of the ring, and the loop continues from the start. `cost` uses `kCostMask`, and `edges` uses `kEdgeMask` on its own. The SSE2 body widens the 16-bit prices with zeros, which is only valid while prices stay positive and below 2^15. The comment has to say so. The distance goes into the high half by unpacking zeros below it. `last` comes from the highest set lane of the movemask. Stores are skipped when no lane is lower, which saves most of the writes. Counts that are not multiples of four or eight fall through to the scalar tails.

Elsewhere, `best_distance` has to be allocated and sized like `best_distance_cost` wherever that is set up. Anything that resets or carries `best` across positions probably needs to handle it the same way. That still needs a look. I also need to check that no other caller relies on `record` running inside the Xtreme walk, replay included.

A test should confirm that the compressed bytes, and ideally the cost and edge rings, come out identical to the current per-span recording on varied inputs. It should cover equal prices from different distances, so the nearer distance must win. It should include positions where the length range wraps the cost ring, and spans whose lengths are not multiples of four or eight, so both the SIMD and scalar paths run. It should also hit matches that reach 258 and take the early return.